When a document is printed from the request form, the form's print wait ends on its timer alone, even if the print is still being produced or sent. Closing and the document commands come back too early. The form should wait until the print has actually finished.

Right now ProgramSession::documentOptions() returns a default DocumentCommandOptions that knows nothing about the form. So the document commands have no way to tell frmSolicitudes which print job they started. The form's startPrintTimer() gets a PrintJob* and keeps the timer going while that job is running, and onPrintTimer() only calls endPrint() once the job is done. That only helps if something hands the job over. I'll make documentOptions take the frmSolicitudes, because it has to be the specific form being opened in AbrirSolicitud. It will set options.printCompletion from formPrintCompletion(form), which probably comes from the new PrintCommands header and wraps startPrintTimer with the job.

I'm passing the form as a parameter rather than reading it from m_form. That makes the binding explicit, and it stays independent of m_form being reassigned later. The declaration in the header has to change with the definition. Edge cases: the save sequence restarts the timer without a job after each print, and the form must keep waiting for the original job. A job that finishes before the timer fires must not end the print early. A test should check both.